The two newer commands, account-options and mail-options, need to be pinned by the help tests. The overview test should expect them next to the other commands. Their option placeholders are not consistent with the rest of the help. The mail and account numbers use the English "N", the rate uses "PRO_MINUTE", and the yes/no switch uses lowercase "ja|nein". Every value in the help should carry a German, uppercase placeholder from the agreed set, with the yes/no choice written as JA|NEIN. The placeholder check should also stop silently skipping option lines it cannot parse, so that such drift is caught.

The overview test has a fixed list of command names that must appear, and neither account-options nor mail-options is in it. The test also checks the summary column. That column sits two blanks after the longest name, which until now was "import-html". Adding "account-options" makes that the longest name, so every summary moves further right. The expected lines for import-html and mails need the wider padding, and the comment should name the new longest command.

The mails line needs care. The test finds it by prefix with Line(r.out, "  mails"), and once mail-options is listed, "  mail-options" does not start with "  mails". Adding a trailing blank to the search prefix makes it match only the mails row. That blank matches the padding the help prints after the name, so I am not depending on ordering.

The placeholder test is the weaker part. It parses each option line with a regex whose placeholder group only takes [A-Z]+. If a line does not match, it is skipped with `continue`. A placeholder like "PRO_MINUTE" or "ja|nein" makes the whole regex fail, so the line drops out and is never checked. That is how a non-German or lowercase placeholder can slip through unnoticed. I want two changes. First, any line starting with "  --" is treated as an option line and must match, reported with the command and line text. Second, the placeholder group widens to any run of non-blanks. This lets the allowed-word check judge the placeholder instead of the regex quietly rejecting the line. The allowed set gains "JA|NEIN" as one token, since the pipe form is how the yes/no choice is written.

The commands themselves have to agree. In mail-options, --mail changes from "N" to "NUMMER", and --merge-subject changes to "JA|NEIN", with "(ja oder nein)" in its description so the accepted values stay clear. In account-options, --account changes from "N" to "NUMMER". --rate changes from "PRO_MINUTE" to "ANZAHL", and its text now reads "höchstens ANZAHL Mails pro Minute". Both --mail and --account are marked as required in the registration, which is probably why the hand-written "fehlt" checks go. Their out-of-range messages go through shared NoSuch…Text helpers, and that wording still needs a look where those helpers are defined.

The tests should pin down three things. The overview lists all thirteen commands, and the column padding is derived from "account-options". Every "  --" line in every command's help parses, and its placeholder comes from the German set including JA|NEIN. With the stricter matching, a malformed line anywhere now fails loudly instead of lowering the option count.